Reading records of two floats costs more than it should: each 2-tuple goes through a separate, non-inlined function call, and large inputs hold one such tuple per item. I want this faster with identical behaviour, including the same errors and messages for non-tuples and wrong lengths.

The header only declares `read_float_pair`, and the source file defines it. The definition checks `PyTuple_Check`, reads the size, builds a `std::to_string` message for a length other than 2, and reads both items through `f64_of`. It probably runs once per item inside a `read_sequence` loop, and with the definition in the source file the call can't be inlined, so overhead adds up on big inputs. Moving the whole body into the header would put the string building into every call site. Instead I inline only the hot checks and reads. The message building goes into an out-of-line `[[noreturn]] raise_tuple_length(Py_ssize_t)` defined in the source file. That keeps the inlined code small, and the compiler knows the error branch doesn't return.

Behaviour must not change. A non-tuple, including a list of two floats, still goes to `raise_cannot_convert(item, "PyTuple")`. A wrong length still raises ValueError with "expected tuple of length 2, but got tuple of length N". I need to check that `raise_cannot_convert` and `f64_of` are declared above this point in the header and usable inline. A test should cover valid pairs, a 3-tuple with the exact message, and a list rejected as before.